The sheet designer and the screen designer each carry their own copy of the "unsaved changes found, restore them?" prompt and its discard-on-No handling. The copies can drift apart. The prompt and its outcome should live in one place and behave identically for both designers.

Today CSheetDesigner::OfferRecovery looks up the recovery file with FindRecovery, passing recovery.Path() and SheetFilePath(sheetName), and gets back the bytes and the time the file was written. It then builds the "Unsaved changes to this sheet from %1 were found. Restore them?" message with RecoveryTimeText and shows it through m_messages. If the answer is anything other than Yes, it calls recovery.Discard() and returns. CScreenDesigner does exactly the same, differing only in the word "screen", in passing current->FilePath() as the work's own file, and in checking `current` first. I want the find, ask and discard steps to belong to CRecoveryKeeper itself. The keeper already owns the path and Discard, so it is the natural home, and a free helper would have to be handed the keeper anyway.

The new member takes the message port, the work's own file path, the noun to show, and an out parameter for the bytes. It returns true only on Yes. The message must stay word-for-word the same, with the noun and the date filled in, and the title "Tessellmancery" must stay too. The recovery file still goes on any non-Yes answer, since the old code checks for "not Yes" rather than "is No". The recovery source needs to include the MessagePort header, and the keeper's header needs only a forward declaration. A test should check three things: the sheet wording with "sheet" filled in, that Yes returns true along with the bytes, and that a No answer removes the recovery file.